The --print-layout option accepts any positive whole number, even one too large for the export, which takes the layout ID in a machine word. Such an ID should be rejected up front. The --pdf help should also say exactly what the option will and won't overwrite.

Today parse reads --print-layout with toLongLong and rejects only a failed parse or a value of 0 or less. The export takes the identifier in a word of the machine, so on a build where std::intptr_t is narrower than qint64 a large ID is quietly cut down. The layout printed would then be a different one, not the one asked for. I want to refuse such values at the command line. My check converts to std::intptr_t and back, then compares with the original. That depends on the platform's word width and needs no constant that assumes 32 or 64 bits. The existing fail message still fits, since the limit is about the ID being usable at all.

The --pdf help line says the file is "replaced if there". That promise is broader than intended. I'll rewrite it: a PDF already at the path is replaced, but a file of another kind is not, and nothing is written into a database's folder. Whether the writer code really enforces those limits still needs a look elsewhere. The help should follow that code and not claim more.

A test should pin down three --print-layout cases. A value that fits is accepted, zero or a negative is rejected, and a value outside intptr_t is rejected. The last case only applies on a narrow-word build.